When a download is saved to a folder the user cannot write into, for example a read-only or permission-denied directory, the failure message only says the load was cancelled. That does not explain anything and misleads the user. The report should give the real reason the file could not be created there, such as a permission error, so the user knows to pick another folder.

Today on_failed passes the GError's message to report_failure and falls back to "the download failed" when the message is empty. WebKit signals a destination it could not create as WEBKIT_NETWORK_ERROR_CANCELLED, so the user reads "cancelled" even though nothing cancelled the download. Our code never cancels once a destination is set, so a cancelled error with a destination on the Watch almost certainly means the file could not be written. In that case I ask the folder itself: run can_make_files_in on the destination's parent_path, and if it fails, report std::strerror of its failure code. That gives "Permission denied" or similar, which is more useful than guessing from the error. Parsing WebKit's message text would be more fragile.

I'm moving the choice of reason into a helper that returns a std::string, because the strerror result and the GError message need one owner while report_failure takes a const char*. on_failed calls c_str() on that returned string. The path needs cstring and the paths header. Edge cases: with no destination set, or when the folder turns out writable, the existing behaviour stays as it is. A null error is handled because g_error_matches tolerates null. A test should check that a read-only target directory produces the errno text and that other errors keep their message.